Deleting many ticked records from a grid selection is slow today. Each record is deleted on its own, with a bookmark lookup every time, and over a QSqlTableModel each deletion goes through its own path. The dataset should delete a whole set of records at once. The others must keep their order, and the cursor must end where one-by-one deletion from the last bookmark would leave it. A model-backed dataset should still make the whole set one transaction.

Today TModelDataSet overrides only Delete. When a table is attached and no deletion is in progress, it remembers RecNo, disables controls, and wraps TDataSet::Delete in DeleteAsOne. The model selects its rows again afterwards, and the cursor is moved back to min(at, RecordCount()). The bookmark list calls Delete once per ticked record, from the last bookmark backwards, so each record pays for a lookup and a re-sort fixup. The base dataset is gaining a DeleteRecords that takes a span of shown positions. So I override that instead of Delete; the base Delete probably routes through it.

The cursor target can't be computed before the deletion, because the cursor is decided from the whole set of positions. So I capture RecNo inside the DeleteAsOne lambda, right after the base DeleteRecords runs and before the model's reselect resets things. After that, I move back to it, clamped as before. Without a table, or when a deletion is already running, I just defer to the base.

InternalDelete still adds each row to FDeletion. Only its comment needs updating, since DeleteRecords now makes its rows one deletion. The header comment should say that rows of a plain model are removed with one removeRows each, from the last row to the first. That probably comes from the base InternalDeleteRecords running backwards, but I still need to check it.

Tests should cover scattered and adjacent ticks under sort, descending sort and filter, both over a model and over plain storage. Exactly the unticked records should remain, in order. The cursor should match a reference dataset that was deleted one record at a time.